Connecting to an FTP server can hang with no way out. A host-name lookup blocks until the resolver gives up, and a Stop request is ignored while it waits. A control or data socket that goes quiet also leaves sends, receives and connects stuck. Lookups and socket I/O should honour the session's inactivity timeout, and lookups should also honour Stop, so the user is never left waiting.

Today the platform header only offers ResolveHost, which calls getaddrinfo directly. The caller can neither interrupt it nor limit how long it takes, so ConnectServer sits on it even after stopRequested is set. There is also no call to put a time limit on blocking send, receive or connect. The cause is that getaddrinfo has no cancellation. My plan is to run the lookup on a detached helper thread that owns a shared state block, so the caller can leave early without leaving anything dangling. The caller polls every 20 ms for completion, an abandon callback, or a deadline. A gave-up lookup sets ECANCELED or ETIMEDOUT. A timeout of 0 or less means no limit. A std::function callback keeps the header free of atomics and session types. I need to add <functional> for it.

For sockets, I'll add SetIoTimeout, which sets SO_RCVTIMEO and SO_SNDTIMEO, with 0 meaning no limit. I'll pair it with IsTimeoutError, because timed-out calls can report EAGAIN, EWOULDBLOCK, EINPROGRESS or ETIMEDOUT. Tests should check that an abandon returning true stops the wait within a few polls with ECANCELED, that a deadline gives ETIMEDOUT, and that a lookup that succeeds still returns its address.